Key lookup in the INI reader/writer is harder to follow than it needs to be. Finding a key's line takes a templated static helper plus a const overload of the section lookup. Cutting a key's value out of its line is written out by hand in several places. WriteString first creates a missing section, then searches it for the key. I want the lookup and value extraction expressed once, plainly, so the read and write paths are easy to audit. Behaviour must not change: which section and key line wins, defaults, in-place value replacement, and when sections get created.

Right now `TImpl` has a non-const `Find(Section)` that goes through the case-folded `First` map to the first section of that name. It also has a const twin that just `const_cast`s back to it. On top of those sits a static template `KeyLine(TLines*, Key)` with a trailing `decltype` return type, so one body can serve both `std::vector<TLine>*` and `const std::vector<TLine>*`. ReadString and ReadInteger have to compose `TImpl::KeyLine(Impl_->Find(Section), Key)`. ReadString and ReadInteger both slice the value with `Text.mid(ValueBegin, ValueEnd - ValueBegin)`, and ReadInteger wraps it in a long ternary that the formatter splits awkwardly.

The template exists only for const-correctness, and the const `Find` already shows it is a fiction: it casts const away anyway. `Impl_` is probably a pimpl smart pointer whose arrow operator doesn't propagate const, so the const read methods can call a non-const member directly. If so, the cleanest shape is one non-const `KeyLine(Section, Key)` that calls `Find` itself and returns `TLine*`. The const overload of `Find` and the template then both go away. I still need to confirm the type of `Impl_` so this compiles from const methods without any cast. The readers assign the result to `const TLine*`, which keeps them honest. For the slicing I'll add a small free function that returns a line's value bytes. ReadString, ReadInteger and, after a check, any other spot that repeats the `mid` expression can use it. ReadInteger becomes an early return on a null line or a failed `ParseInteger`, then `return Value`.

WriteString is the one place where reordering could change behaviour. Today it finds or creates the section, then looks for the key inside that vector. I'll look the key up first through the new `KeyLine`. If it exists, the value bytes are replaced in place and `ValueEnd` is moved to `ValueBegin + Bytes.size()`, leaving any surrounding blanks or comment text in the line alone. Otherwise it calls `Find` again and, only when that yields nullptr, calls `AddSection` before `AddKey`. The outcome matches the old flow. A missing section is created exactly once. An existing section gets the key appended. No empty section is left behind, because section creation and key addition still happen together.

Ordering matters in one way. The Latin-1 to UTF-8 conversion (`ToUtf8`) reparses every line, and `Encode` must run on the final encoding. Both still happen before any lookup, so the `TLine*` I hold is never invalidated by a reparse. Between `Find` and `AddKey` nothing else touches `Sections`, so the reference from `AddSection` stays valid too.

Semantics to keep: only the first section of a given case-folded name is consulted, and within it the first `TKind::Key` line whose case-folded name matches. Reads from a duplicated section and writes to it must both go to that first occurrence, as before. Missing section, missing key and an unparseable integer all still return the caller's default.

Tests should cover reading a key from a missing section and from a missing key, both returning the default. ReadInteger on a non-numeric value should return the default. Writing an existing key should replace only its value and keep the text around it. Writing to a missing section should add exactly one section with the key. With a duplicated section name, both read and write should hit the first one. A write that forces UTF-8 conversion should still land on the right line.